Searching the album stalls on large folders. When the walk enters a folder it reads the folder's whole property file, thumbnails included, and lists every file before it takes another step. With thousands of photos, a stop request or a preview has to wait for all of that. Every file also costs work even when it fails the first test: thumbnails are decoded, files are opened just to learn their type, and EXIF may be read twice. I want a large folder searched in short steps, so that stopping stays prompt. Misses and hits nobody looks at should cost little. The results must stay the same.

Today NextFolder does everything in one step. It calls LoadPropertyRecords, which builds a full PhotoEntries list with every thumbnail decoded. It then runs FindFirstFile/FindNextFile over the whole folder, calling CQLImageCodec::GetFileType on each full path. FindEntry is a linear scan, so each file's lookup costs time in proportion to the folder's size. NextFile allocates a fresh SearchResult for every file. TestFile calls GetFileType on the path again, and its tag test and EXIF test each build their own ExifInfo. A hit's thumbnail is duplicated from the entry, and GetResult duplicates it again while holding m_mutex. Together these make a big folder one long, uninterruptible step, and they make the cost of a miss high.

My plan is to make folder opening resumable. NextFolder only opens the property file with open/fstat and keeps the descriptor. It then hands off to a ContinueFolder that Step calls again while m_readingFolder is set. Each call reads records and then listing names until a steady_clock deadline built from m_folderBudget. Every iteration finishes one record or one name before it checks the clock, so a budget of zero still makes progress. The listing state moves into members (m_find, m_found, m_listed), and CloseFolder releases the descriptor and the find handle. The destructor and Clear have to call CloseFolder now. Going by the folder cache's writer, which renames a new file over the old one, the open descriptor keeps seeing one consistent file.

For each record I read only its head with pread: the length word, the info block and the first 12 bytes of the thumbnail frame. I decode the info, store the record's offset and size, and mark whether it has a thumbnail. Reading has to stop where the cache's reader stops. That means a length below kPhotoFileInfoSize or above kMaxRecordLength, a record that runs past the file's end, an info block that fails to decode, a frame shorter than 8 bytes, sides over kMaxThumbSide, or a packed size that is too large. Zero width or height means the record has no thumbnail. The pixels stay on disk until a tone test or a hit needs them. At that point I read the whole record and pass it through PhotoEntry::Serialize over fmemopen, rather than writing a second decoder that could drift from the cache's. A hash index replaces the linear FindEntry.

The listing now types files by name, as the folder cache does, so listing opens no file. TestFile therefore becomes the place where content decides type. It calls GetFileType only for files with no entry or when a format or tag test needs the type, and it rejects unknown types there. A jpeg saved under a .dat name is no longer listed, and a .jpg file that holds text is listed but then fails. EXIF is read at most once through a lazy lambda. A miss reuses one scratch SearchResult. A hit without a tone test keeps its raw record in packedThumb. GetResult copies that string under the lock and unpacks it after releasing the lock. The dialog then needs to stop asking for thumbnails in AddHit and take them when a cell is first drawn. The header gains the members, the budget setter, a FolderSteps counter, and a private TestFile.

The edge cases I have in mind are a property file that is missing or not a regular file, which means no records but the folder is still listed, and a stop between two steps of one folder. If a new generation starts while a test runs, the scratch result must not be moved into the results.

Tests should pin down four things. The stored thumbnail, not the file's pixels, decides the tone, and it comes back intact both with and without a tone test. Reading stops at a damaged marker and at a truncated record. Listing goes by name while the test goes by content. A zero budget gives the same hits over at least one step per record and per name, and a stop between steps ends the walk there.